Lanyx only reaches people on its own broadcast subnet today. Offices joined by a VPN or routing cannot chat with each other, and there is no way in the program to say "also send to these other subnets or hosts". The Options window should let a user edit a list of extra destinations, given as host names or IPv4 addresses. Lines that could not be read back should be refused with a clear message. Names that do not resolve right now, such as a VPN that is down, should still be allowed. The saved list should take effect at once, without a restart.

The Options window, frmOpt, has four pages today: User, Interface, Security and Groups. Each has a tool button in tbOpt_ and a widget in the stacked picOpt_. The number four is written out in several places. It appears in the tab icon array and its loop, in the Ctrl+Tab/PageUp stepping lambda (`+ 4) % 4`), in the `page > 3` bound in ShowPage, and in the array of first-focus widgets. Adding a fifth page means fixing every one of those together. So I introduce a single kPages constant and use it for the loop, the wraparound and the bound. Leaving one literal behind would give a crash or a page that cannot be reached.

The list editing itself belongs in its own widget, NetworkPage. That keeps it out of this already long constructor, and it lets the widget own the text editor, the resolver check and the problem detection. frmOpt then only needs entries(), setEntries(), problems() and editor(). The page has no icon of its own yet, so I reuse the options icon. Its caption is a plain "&Network" set in SetLan. The other captions come from the language table with ids 2002 onward, and I do not want to guess at a new id here, so that part probably needs a look later.

Saving follows the existing InputSets/WriteSets split. OptionsEnv gains destinationsFile and destinationsChanged. If the file path is empty, the page works but nothing is read or written. When the window opens, I read the file with net::readDestinations and remember the entries in destinationsRead_. On save, I write only when the list actually differs. That way an untouched Network page causes no file write and no transport reset. After a successful write, I update destinationsRead_ and call destinationsChanged, which the app uses to hand the list to the transport. A LanyxError from writing becomes a message box rather than aborting the rest of WriteSets.

Validation has to happen before anything is applied. So it goes at the top of Accept, ahead of the name check. If problems() is non-empty, I show a message that names every bad line, switch to page 4, and return. Nothing is saved, no leave/join goes out, and the callback does not fire. The rule is that nothing is saved that could not be read back. An unresolvable name is not a problem in that sense. It is a valid line that the page reports as "does not resolve" in its check label, and Accept keeps it.

Edge cases to handle: a list that contains an invalid dotted quad such as an octet over 255, and names with spaces. Case-insensitive repeats of a name should not trigger a second look-up, and addresses should need no look-up at all. I expect NetworkPage's problems and check logic to cover these, and the test should pin them down. The app's startup also needs to load the file into the transport, and the --check output can list the destinations. Both are outside this window.

The test should write a file containing one address and open the window with an env pointing at it. It should check that the editor shows that address. Then it should enter a bad host and 10.2.3.300 and click Accept. The expected result: one message box mentioning both lines, the current page at 4, no datagrams sent, the file unchanged, and no callback. Next it should enter a resolvable name, a non-resolving one and a repeat in other case, and run the check with a fake resolver. The label should read "branch: 10.3.0.7" and "nowhere: does not resolve", and only those two names should have been looked up. A final Accept should save the de-duplicated list and hand it over exactly once.